The Function group's third button is blank and does nothing. There is no way in the window to set a channel's name, unit, scaling, limits, hold or hysteresis. Reconnect and language sit in the trend window's options menu, which is an odd place for them.

That button should become SETTINGS (設定). It should open one dialog covering the window's options and each channel. A bad field should be reported beside it, and OK should wait until it is fixed. Changes should be kept in the settings file beside the parameter file and applied to the next run. Values given on the command line should be shown and used, but saved only once changed. A limit crossed during a run should be reported in the status line and the log pane, with a beep.

Today `BuildControls` creates Button15 and Button16 with no text and disables both. The test `freeFunctionButtonsNeverReact` confirms that neither emits `clicked`. The window's options live in the trend window. `Trend()` seeds it with `SetReconnect(seams_.reconnect)` and `SetLanguage(kept.language)`, and listens for `ReconnectChanged` and `LanguageChanged` to update `seams_.kept`, tell `session_`, and call `KeepSettings()`. The settings file owns only three keys: reconnect, language and trend-span. `Settings()` hands the run the colours, sampling text and base name, but no channels. So a channel's name, unit, scale, limits, hold and hysteresis can come only from the command line or the defaults, and nothing in the window can change or keep them.

I'll give Button15 the label 設定, enable it, and connect it to a new `Button15Click`. Button16 stays blank and disabled, so the never-reacts test narrows to that one button. The dialog goes behind a seam, the same way the colour and print dialogs already do. `FormSeams` may supply a `settingsDialog`; otherwise the form owns a `StandardSettingsDialog`. The seam receives the current `WindowSettings` and whether the command line supplied fields, and returns the edited settings or nothing. That lets a scripted answer stand in during tests. Reconnect probably moves out of the trend window's menu, and language probably does too, so there is one place to set them. The trend window keeps only its follow span, which still saves through `FollowSpanChanged`. The form keeps its own `channels_`, set up by `FollowChannels()` at construction, and `Settings()` passes them on so the next run uses them.

The tricky part is the command line. Its name or unit must appear in the dialog and be used for this start. However, it must not leak into the settings file just because the user pressed OK. When the command line renamed AD0 to "Oven" and the user changed only the unit, the file gains `ad0.unit=°C` and no name, while the run takes "Oven|°C". When the command line gave unit "K" and the user changed it to "°C", that change is a real edit and gets written. The existing rules still hold. The user's own lines and Latin-1 bytes stay untouched, and a file the start could not read (`leaveFile`) is never rewritten. The parameter file never changes.

In the dialog, each field gets a problem text beside it, and OK is disabled while any field has one. What was typed stays in place. The checks are:

- A name or unit must not be empty (spaces alone count as empty) and must not contain a comma, a quote or a newline.
- Both scale points need numbers, and the two points may not share a voltage or a value.
- A limit must be a number or blank, and the low limit may not lie above the high one.
- The hold must be 0 to 86400 seconds.
- The hysteresis must be 0 or more, or blank for the default.

When the hysteresis is blank, its placeholder shows the default in force. That is 0.01 for the plain volts channel and 3 for an oven scaled 0–500 with limits 100 and 400. Editing AD0 must leave AD1 equal to `DefaultChannel(1)`.

The settings file needs six keys per channel, such as `ad0.unit`, which are parsed and validated like the existing three. Its own tests gain AD0 columns for this. A crossing during a run must set Label3 while the value is outside its limits, for example "Oven が上限を超えています (431 °C)". It must also add the log line and the total time outside to the log pane, and beep once before STOP's own beep.

I'll test several things. The scripted dialog must see what the form shows. The bytes written must match exactly across the five file and command-line cases, and the channel must carry into `Settings()`. Each bad field must produce its message with OK waiting. Two crossings must be covered: one high from the file, and one low where the command line overrides the file.